presentStop in the camera–projector stereo calibration has grown into one long switch. It logs every stop, from an empty image list to a calibration whose result is refused. That makes it hard to read and hard to extend. Split it into clearer pieces without changing what the user sees in the log.

Today presentStop does everything in one place. It logs an abort. Otherwise it switches over status.error and appends a red message for each early stop: no image sets, no set checked, board not found, intrinsics or image size mismatches, bad input, too few sets, a start out of bounds. It also handles the refusals of the calibration itself, such as ResultOutOfBounds and RmsAboveHalfCornerSpacing. Those refusals also need to report which starting values came from the sensors, taken from the run input, which may be null for a stage run. I want two halves. logStopBeforeCalibration takes the stops before anything was calibrated. logRefusedCalibration takes the calibration's own refusals and returns false for any other error, so presentStop can fall through to the first half.

Working out the starts belongs in a const helper, runStarts(first, kind, input). It lists the device `first` first, with 0 for the camera and 1 for the projector, and it must cope with a null input. presentStop keeps its signature and return values, including RunStatus::Done for CamProjRunError::None. A test should check that each error code still produces the same log text and colour as before, and the same RunStatus. It should also check that a refused calibration with a null input still logs without crashing.